Two places that build sparkline data each read a stock's recent closes through the same read-window-tail-and-swallow-errors code, copied by hand. Their comments already disagree. Reading the last N closes should be one shared candlex operation, so both callers behave the same and stay in step.

Right now recent_closes in this file loops over the hits. For each one it calls candlex::get_any_ohlc_uncached over the date window, keeps the tail's "close" column when it exists, and catches any std::exception so the row stays without a line. The watchlist page's recent_closes has its own copy of this try/catch. Keeping two copies invites drift. A helper in candlex next to get_any_ohlc_uncached keeps the "read like the scan reads, nothing cached" rule in one place, and that helper's header declaration needs <vector>.

Here I only store the vector when it is non-empty. An empty result, whether from no close column or a failed read, leaves the code out of the map, as it does today. On the watchlist side the date parsing moves outside the try, so a bad date has to become an early empty return. A test should check that an unreadable code and one without closes both give no entry, and that the tail length is `bars`, oldest first.